Each SIP test starts by setting up the application environment with the same few lines: it takes the executable path, keeps it in a static byte array and passes it to Env::initApplication. Several suites also connect to Env::viewLog to collect log lines. This boilerplate, along with other helpers, is copied from file to file, so every copy has to be updated whenever startup changes. The transaction test should use the shared test support instead. Its data tables should also be easier to read, with less repetition, while the cases and expectations stay exactly the same.

Right now tst_SipTransaction's initTestCase builds argv0 from QCoreApplication::applicationFilePath and calls Env::initApplication itself. That is the only reason the file includes core/env.h. The other SIP suites repeat the same lines, and some also attach a viewLog listener. The neighbouring suites are moving to a shared header, siptestkit.h, which offers siptest::initApplication and siptest::captureLog. This test does not read the log, so it only needs the plain init call. With that, the env include can go and the siptestkit include takes its place. I keep the test's own setup in init, including TimeScale::setFactor(16).

The server-timeout data table repeats every column for every row. Also, the logged flag in each row is just a restatement of whether endsAfter is something other than 32000: the 32000 rows are false and the unanswered-limit rows are true. A small row lambda that takes name, method, status and endsAfter, and derives logged as endsAfter != 32000, removes that redundancy. It also stops the flag from drifting away from the timeout. I could keep the flag as an explicit argument, but the rule holds for every case, so deriving it reads better. One thing to check is that the lambda takes method as an int so that SipMethod::Bye still converts to it. Another is that the comparison against 32000 stays correct only while neither UnansweredLimit equals 32000. If that happens, the rule has to be revisited.

For verification, the data-driven test should produce the same six row names with the same method, status, endsAfter and logged values as before. The suite should still start correctly through the shared initializer. The other suites that copy the same boilerplate are being changed alongside this one, so the header has to be available to all of them.